The app forgets the machine's health between sessions. There is no way to keep a running history of it, or to wipe one. I want File menu commands to turn health-history recording on and to clear the history. They should sit after Export Report and before Quit, so users can track trends over time.

Today the File menu ends with Open Capture, Show This Mac/Computer, Copy All and Export Report. On macOS About and Quit live in the application menu; elsewhere Quit follows Export Report directly. The shell test pins that exact ordering, shortcuts included. The service is getting a journal of health history, with a recording toggle and a clear step that run on the collect queue and are then published. The user needs commands for both. Putting them in the File menu after the report's commands keeps everything about saving or exporting data together. AppMenus gets a way to accept the two actions before install(). That is cleaner than install() building them itself, since the journal actions belong to whoever owns the service.

The test has to say exactly where they land. On macOS they come after Export Report… with no shortcut, so just the trailing space in the expected string. On other platforms they come before Quit Orvane Ctrl+Q, and the Help menu stays as it was. "Clear History…" keeps the ellipsis because it asks for confirmation.